The INI document fuzzer lists the keys or lines of every section it finds. Because each of those lists reads the whole text, a long input with many sections makes the fuzzer's own loop quadratic. Runs then slow down or time out, and the time is blamed on the reader when the fuzzer caused it. The fuzzer should still exercise the name and line lists, but its cost should stay proportional to the input.

Today the fuzz entry point loops over every name from SectionNames<char>() and calls KeyNames<char> on each one. It does the same with SectionNames<char16_t>() and SectionLines<char16_t>. Each of those per-section calls probably scans the whole document. With an input of thousands of short sections, that makes the harness's work grow with sections times length. A timeout found that way points at a cost the harness created, not one the reader has. The reader's own scaling for large name lists belongs in a unit test and a benchmark. Those elsewhere build 300,000 and 40,000 sections, and the benchmark compares against a plain line split.

I'll store each section list once and walk only the first 8 entries with an index bound, for both the narrow and the wide lists. Fewer than 8 sections, or none at all, must still work, so the loop checks the size before it checks the cap. I'll add a comment explaining the cap. The rest of the fuzzer stays as it is: the reads, the write, and the case-insensitive Read check that follows.